The raw VST3 test host always leaves a plug-in module mapped after the instance goes. So it cannot behave like a real host that unloads the plug-in, and it cannot tell which build it loaded. Tests need to unload the module, as hosts do, and to read the factory's vendor name. That way they can check behaviour across unload and reload, including reloading a different build of the same binary.

Today the destructor of RawVst3Plugin calls ModuleExit. It then deliberately never calls dlclose, because JUCE leaves threads and singletons behind that would outlive an unmapped library. That default is right for most test programs, so I keep it. I add a constructor argument, an enum whose default is staysLoaded and whose other value is unloaded, so existing callers are unaffected. A plain bool would read poorly at call sites, which is why I use an enum. When the host asks for unloaded and a library was opened, the destructor calls dlclose after ModuleExit. I also read getFactoryInfo once the factory exists and store the vendor, so a test can tell which build it got.

Tests should pin down a few things. A module unloaded through this path is really gone from /proc/self/maps. A module the host still keeps open stays mapped. Loading a patched copy, with the vendor string altered in one letter, reports the other vendor. The vendor stays empty when getFactoryInfo fails.